Soft-sound players are never refilled. The background sound streaming thread keeps ordinary streaming sounds fed, but a playing software-synthesized sound player runs dry and falls silent or stutters. Any active soft-sound player should be kept fed by the same thread.

The streaming thread, SoundStreamThread, wakes up and walks the sound record chain. For every active SoundRecord it calls RefillStream, and it saves the next node before each call so that the walk can go on. Nothing in that loop knows about soft-sound players. A player with playFlag set only gets data from somewhere else, or probably not at all once its first buffer is used up. The device init and shutdown code is gaining cleanup of soft sounds and their players, so those players now live alongside regular sounds. They need the same periodic refill.

I'll add a second walk, over softPlayerHead.next up to &softPlayerTail, right after the existing loop and in the same scope. I expect that scope holds the sound lock, but that still needs a check. Each node's data is cast to SoftSoundRecord and RefillSoftSoundPlayer is called when the record is non-null and playFlag is set. I could fold players into the SoundRecord chain instead, but they are a separate type with their own list, so keeping the loops separate is cleaner. Unlike the first loop, this one reads node->next after the refill. That is only correct if RefillSoftSoundPlayer never unlinks the node, and I still need to confirm that. This file also needs music_soft_sound.h. A test should check that a playing player is refilled and a stopped one is not.